When a game run that needs a display finds none, its report file gets the "Error : " line for that reason written twice. It should appear once, so the report stays clean for whoever reads it. The test should catch a repeat.

In RunGame, the no-display path calls WriteReport("Error : %s", kNoDisplay) and then calls ShowError(kNoDisplay). I expect ShowError already writes its own "Error : " line to the report, which is why the message lands there twice. The test for a game without the display it needs only checks that report.find finds the line somewhere, so a duplicate passes. I should confirm in ShowError that it does write that line.

The fix is to drop the explicit WriteReport and leave a comment that the error box writes the report line itself. Then every error path goes through one writer, and I don't add a new guard against writing twice. I could remove the write from ShowError instead, but other callers probably rely on it. In the test, I'll keep the position returned by report.find for "Error : " + needs + "\r\n" and search again for needs from at + needs.size(). Any second occurrence after the first one then fails, with the whole report printed.